A host that frees and creates the images for every document pays for it each time. It gets freshly allocated memory that has to be whitened in full, with its page faults, on every document. That memory should be reused from one document to the next. The catch is that the next images must still come out entirely white wherever nothing was drawn, so nothing from an earlier scan can show through. This holds however the earlier acquisition ended: completed, aborted, with a failed read, or with post-processing that failed.

Today `RunAcquisitionThreads` prepares the raw target before the threads start. Unless the call is a movement, `MarkRawLines` zeroes the whole `transfer` span at `front.write`. It then writes 255 at bytes 0 and 3 of every raw line, so the correction thread can tell an arrived line by those bytes no longer being 255. Afterwards `PostProcess` is returned as is. Nothing records how much of any allocation was touched, which has not mattered so far because every creation got new white memory.

Keeping the freed memory means a reused allocation is only whitened again up to what it says was written. So every writer has to report how far it got, and a write nobody reports would leak into the next document. `MarkRawLines` defeats this outright. It writes the whole transfer span before a single byte arrives, and with zeros, which are not white. Tracking it would force whitening the full span every time. The arrival marks have to go, and the correction thread has to judge arrival by `receivedBytes`, which already states that only whole lines below it are complete. I still need to confirm that the correction thread no longer looks at bytes 0 and 3 once this is gone.

Rather than note each write inside the threads, I'll take high-water marks once, right after the join and the `bulk.reset()`, when the atomics are final and the pipe is no longer read. For the front's raw stream I use `touchedBytes` measured from `front.write`. It is the right measure rather than `receivedBytes`, because a failed or cancelled read may have landed bytes without counting them. For the planar lines, every record with memory and data gets `received / rawLineLength + 1` lines times its stride, measured from its `data`. The extra line covers a partial one, and `std::max` with 1 guards a zero line length. The magnetic samples go to the CMC7 memory when both exist. This happens before the `StopRequested` return, so an aborted scan still leaves its traces counted. Movements are skipped, as the marking was, since they are presumably read into scratch rather than the image lines.

Post-processing can write past those marks when it deskews, crops or stretches. When it succeeds, the records describe where the lines now are, so noting the records' lines is enough. When it fails, the records may no longer describe what was touched, so I count the whole capacity of every record's memory as written. That costs a full whitening only on an error path, which is acceptable. `NoteWritten` only ever raises the mark and clamps it to capacity, so noting generously or twice is harmless.

The other side of this lives with the image memory. It needs a written mark, a renew that whitens only that prefix, and a spare list filled by `FreeImages` that `AllocateRecord` draws from. Memory a reader's copy still holds must not be put back in the spare list. Views of rear and backlight share the front's memory, and the marks simply take the maximum. Closing and unloading should give the spare memory back, which is where a release call comes in. The `<cstring>` include and the arrival constants become unused here.

Tests should pin down that memory freed and created again comes back white across its whole size, including lines a completed record described, such as a crop. They should also cover the paths that bypass normal records: an aborted acquisition, a read that failed after partly landing, and a failing post-process. Another test should check that the correction thread still sees lines arrive without the marks.